The benchmark's directory-walk timings (du -s and ls -lR over the tree) tell us little. Run as root, each run drops caches and is reported as cold. Run without root, it times whatever happens to be cached from earlier steps, so the numbers mix layers and are not comparable. I want two clearly labelled cases instead. A cold case, measured only when the caches can actually be dropped. A warm case, where the underlying files are already in memory but the FUSE mount starts out with nothing cached. That way the overhead of bindfs and kelvanefs is measured fairly against raw access.

Today the du/ls loop runs each command once against three trees: the raw copy, the bindfs mount and the kelvanefs tree. It calls dropCaches() before each run only when root, and appends "(cold)" to the line when root. Without root nothing is reset. The raw run warms the page cache, and the FUSE runs inherit whatever attribute and entry caching their mounts already hold from earlier benchmark steps. So the non-root figure is neither cold nor warm in any defined sense, and the label "10,000 files" says nothing about cache state.

I want an outer loop over cold and warm. The cold pass is skipped when not root, because dropCaches() needs privileges. The cold pass keeps the current behaviour. For the warm pass, I run the command once first so the backing files are in the page cache. Then, for the bindfs tree, I remount bindfs. For the kelvanefs tree, I remount kelvanefs. The timed run then sees hot lower-layer data through a mount whose kernel-side caches are empty. That separates the FUSE lookup cost from disk cost. The alternative is to just time a second run without remounting. That would mostly measure the kernel's FUSE attribute cache rather than the filesystems, and would flatter both.

Remounting needs two helpers. remountBindfs runs fusermount3 -u, restarts bindfs on treeCopy, and waits for a "fuse" mount. remountKelvanefs locates the kelvanefs binary relative to /proc/self/exe (two levels up from the benchmark executable), unmounts, and restarts it with the same options string. There is one edge case here. The mount point can look unmounted before the old daemon releases its socket, so the first restart may fail. I retry every 20 ms for up to 30 seconds, then confirm with waitForMount(folder, "kelvanefs"). bindfs has no such socket, so a single attempt is enough there. The options variable must be the one used for the initial mount, so that the remounted instance behaves identically.

The output line changes from the "10,000 files"/"(cold)" suffix to the label plus ", cold" or ", warm". It keeps the raw, bindfs and kelvanefs columns and the kelvanefs/bindfs ratio. The final unmount loop over kfs, bindPlain and bindTree stays as it is. It should still work after the remounts, since those reuse the same mount points, but I should check.

To verify, a non-root run should print only warm lines. A root run should print both, with cold times well above warm. After the warm pass, both mounts must be live for later steps and for teardown. The kelvanefs remount should not time out under normal conditions. I should also check that remounting kelvanefs mid-run does not disturb state that later parts of main rely on.